The real-space part of the Ewald energy is being made faster. It works through image cells and pairs in a different way and reuses repeated erfc values. The existing test that demands bit-for-bit agreement with the naive summation only uses a few hand-built cells. Those cells are unlikely to place pairs or whole groups of atoms right at the edge of the cut-off, so a pruning or ordering mistake could go unnoticed. The test needs cells that do stress these edges, and it must check that atoms with a NaN coordinate still drop out of the real part exactly as in the naive sum.

AgreesBitForBitWithNaiveSummation runs a table of named cases through evaluate_ready_energy and naive_ewald. It compares the results exactly, including reciprocal_vectors and real_terms. The models come from rocksalt_conventional, triclinic_mixed and swapped_ab. They are regular or small, and their distances are few and well spread. The new real-space path groups each image cell into blocks of 16 entries and skips a block when its bounding-box gap exceeds the cut-off. It also memoises erfcl per argument. A wrong gap, a partial last block or a bad memo key would only show up with many distinct distances close to the cut-off.

I will add a deterministic generator, random_cell(seed, n_atoms). It uses a 64-bit LCG and turns the top 53 bits into a fraction in [0,1). Each lattice vector has a main component between 5 and 8 and off-diagonal parts in [-0.5, 0.5), so the cell is skewed. The fractional positions are random, and the charges lie in [-1.5, 1.5). I chose a fixed seed over a system random source so that any failure can be reproduced. I prefer this to tuning a hand-made cell, because tuning would only hit the edges I already thought of.

With 40 atoms each cell ends in a partial block of 8. With 56 atoms the cell has three full blocks and a partial one. I use 8.0 for the last parameter, as in the other main cases. I vary the third parameter between 2 and 3, which probably changes how many image cells take part. One case wraps the model in swapped_ab, so a left-handed or permuted cell goes through the same path.

The block comment says entries with a NaN coordinate may fall outside their box. The pruning must therefore never keep a pair that the naive sum would drop, or drop one it would keep. I put NaN in one x coordinate of triclinic_mixed and compare only .real exactly. The reciprocal part is probably NaN in both, and an exact comparison of NaN would fail.